The action that runs when a conversion run ends with every job done can only be reached from inside the queue class. That action is doing nothing, opening the output folder, or shutting the computer down. It should be callable and testable on its own, given the run's state and a shell, without driving a whole run.

Right now ConversionQueue has a private afterFinish() member. It switches on m_state.FinishSelcet: 1 opens m_state.outputFolder through m_shell, 2 calls m_shell.shutDown(), and anything else does nothing. The only caller is the end of JvCreateProcessTerminate, once converting is cleared and the control states are refreshed. Because the method is private and only reads m_state and m_shell, nothing outside the class can exercise the folder/shutdown choice. A test would need a full run, and for choice 2 it would really shut the machine down unless Shell is faked.

I'll move it to a free function next to SetFileJobHooks in the header, taking a const EngineState and a Shell reference. That is narrower than making the member public or adding a friend, because it only gets what it reads. The private declaration goes, and the call site passes m_state and m_shell. The behaviour, including the default case, stays identical. A test should pin down each FinishSelcet value against a fake Shell: 1 opens exactly outputFolder, 2 calls shutDown, and 0 or any other value touches neither.